KeshVector can only be loaded through our bounded binary archive. Callers who read with a plain cereal::BinaryInputArchive cannot load it at all. The plain archive also has no way to know how many bytes are left. It still has to work, and a corrupt or hostile length prefix must fail with a cereal exception rather than make us allocate a huge buffer up front. Truncated input must fail the same way.

Today readArray calls archive.requireElements(count, sizeof(T)). That checks the declared count against the bytes remaining. Then it allocates a T[count] with make_unique and reads it in one binary_data call. This works only for serialization::BoundedBinaryInputArchive, which is the only load instantiation we export. The stock cereal::BinaryInputArchive has no requireElements and no notion of remaining bytes. If I just dropped the check for that archive, a 32-bit count from the stream could drive a large allocation before the first read fails.

My plan is to keep the bounded path exactly as it is and choose it with an if constexpr requires-expression. For any other archive I read in chunks of 1<<16 elements into a std::vector. The vector is resized only as far as each chunk needs, so memory grows only with bytes that actually arrive, and a short stream throws inside cereal after a small allocation. When all chunks are in, I copy into the T[] the caller expects. That costs one extra copy, which I accept over changing the ownership contract. I also need an explicit instantiation of load for cereal::BinaryInputArchive. The tests should template loadFromBytes on the archive type and check three things with the plain archive: the hostile length throws cereal::Exception, the truncated dense vector throws, and a good dense vector [4] round-trips.